The simulator's control-socket client uses PascalCase method names (Connect, Command, IsOk), and some of the test helpers around it do too. The rest of the code, including its own connected(), uses lowerCamelCase. I want the client API and its callers renamed to match, so there is one naming style throughout.

In ControlClient, connected() is already lowerCamelCase, but Connect, Command, IsOk and the private Close are PascalCase. Every caller inherits that mismatch: the fault tests, the task fixture's Control() and MustControl, the SimTest helpers, the stress and command-loop drivers, and the krv-sim-ctl tool. A straight rename of the header and the implementation breaks every call site at compile time, so they all have to move together. In this fault test file, that means the ping check and the burst thread become connect, command and isOk. Behaviour stays the same.

One catch is that the private close() now shares a name with the POSIX ::close it calls. The existing qualified ::close(mFd) and ::connect(...) calls keep resolving to the global functions, so they must stay qualified. No new test is needed. The existing suites building and passing is the check, and I should grep for leftover PascalCase calls.